When spectrum bands are saved to CSV over a frequency range that starts or ends inside a third-octave band, the first and last bands should be whole, just as their bars are drawn. At present the file may not match what the frame shows at the range edges. Bins that lie just outside those edge bands must still be left out.

The band CSV writer, SaveBandCsv, takes a frequency range and writes one line per octave or third-octave band, using the band's highest bin. The existing test checks the same range, given as 2000 to 1000 Hz, whose ends lie inside bands. I suspect the writer clips the bins it scans to the requested range, not to the bounds of the bands that range touches. If so, a range of 1000 to 2000 Hz drops the lower part of band 1000, from 891 Hz, and the upper part of band 2000, up to 2239 Hz. The bars still show those whole bands, so the export disagrees with the picture. The fix I have in mind is to let the first and last bands reach their own edges when the writer collects bins. Widening the range by a fixed amount would be wrong, because that would pull in neighbouring bands.

The test should use the same frame and pin down both sides of each edge. It puts a louder bin at 900 Hz and another at 2230 Hz, which must now decide the levels of bands 1000 and 2000. It also puts 0 dB bins at 880 Hz, in band 800, and at 2250 Hz, in band 2500, which must not leak in. The middle bands keep their values. The expected bytes are "1000,-5.0", the two unchanged middle bands, then "2000,-7.0". The header comment should also mention that edge bands are whole.